Printing over the network costs more event-loop work than it should. Each connection attempt wakes the I/O reactor's thread for no reason. A print job is hundreds of small sends, and nearly all of them go out at once, yet every one still pays for a full asynchronous round trip. Connecting and sending should do only the work they need. A connect or send that completes straight away should return without involving the reactor. Timeouts and errors must still be reported as they are today, and the count of bytes sent must stay correct.

Today `connect_within` creates the socket through Asio with `socket.open`, turns on non-blocking mode, and only then calls `::connect` on the native handle. If the connect is still in progress and a zero-timeout `poll` says it has not finished, it waits with `async_wait` under `runtime::with_timeout`. After that it reads `SO_ERROR`. The trouble is the order. The descriptor joins the reactor before any connect has begun, and a socket that is not yet connecting reads as hung up. So the reactor's thread wakes for nothing on every attempt.

I want the descriptor to reach Asio only once its connect has started. I will create it myself with `::socket`, using `SOCK_NONBLOCK | SOCK_CLOEXEC`, call `::connect` on it, and hand it over with `socket.assign` afterwards. I considered keeping `socket.open` and doing the connect earlier, but `open` is the step that exposes the descriptor to the reactor, so the raw descriptor has to come first.

This approach moves ownership around, so the failure paths need care. Until `assign` succeeds, the raw descriptor is mine, and I must `::close` it if `::connect` fails with anything other than `EINPROGRESS` or if `assign` itself fails. Once `assign` succeeds, the `tcp::socket` owns it, and an early return lets the destructor close it. I still call `socket.non_blocking(true)` even though the descriptor is already non-blocking. Asio tracks that setting separately, and without it `write_some` could wait inside Asio instead of returning would_block to our bounded waiting code. A connect that completes at once skips both the wait and the `SO_ERROR` check, the same as now. `connect_finished` will take the descriptor instead of the socket, and a small `last_error` helper will build the `errno` error codes.

On the send side, `NetworkTransport::send` always awaits `write_all`. That coroutine loops on `write_some` and waits through `detail::wait_ready` only on would_block or try_again, so most calls never wait, but the awaitable round trip is paid on every one. The plan is to split the non-waiting loop out of `write_all` into a plain function, `write_now`. It writes what the stream will take, advances the caller's span by reference, and returns empty when bytes remain and the stream would block. `send` calls it first and falls back to `write_all` only when it comes back empty. Because the span is advanced in place, `write_all` receives only the remainder, and `bytes_sent_` keeps counting from where it stopped. `write_all` becomes a loop over `write_now` and `wait_ready`, so its behaviour stays the same. The timeout and io_error mapping in `send` now reads through the optional. In the same spirit, `AsyncMutex::lock` can take a free lock immediately via `try_lock`. A free lock has no waiters, so nobody is passed over.

Tests should cover several cases. A connect to a local listener should succeed. A connect to a refused port should return the error and not leak a descriptor. An unreachable or slow endpoint should still produce the timeout. A small send should finish without waiting. A send larger than the socket buffer should fall back to the waiting path and end with `bytes_sent_` equal to the full length, and a stalled peer should still produce `PrintError::timeout()`. The lock fast path should still grant queued waiters in order.